Token colouring of a long text in the rich text box is slow. Each pass lays colours over the whole text one stretch at a time, and this makes the document redo far more work than recolouring should cost. I want repainting many token stretches to be cheap. Nothing visible may change: every edit, paste, format change, copy or colour query must behave exactly as it does now. Typing into a coloured token, joining lines, applying bold to a selection, replacing all the text, and reading back the colour at a position must all give the same results as today's character-format colouring.

Today `pintaTramos` opens an edit block on a `QTextCursor`. For every stretch it sets the anchor and position and calls `mergeCharFormat` with a foreground colour, so every token becomes a real character format in the document. Finding the document position of each stretch starts from `doc->begin()`. It walks with `bloque.next()` and asks each block for its `position()` at every step. The edit block stops the layout from being redone once per stretch. Even so, the document still splits and merges its format fragments for every stretch, and a full recolour of a large text pays that cost every time. The comment claims the layout is redone once, but the expensive part is the format bookkeeping.

The fix I want keeps token colours out of the character formats entirely. They go into a colour layer: one list of format ranges per line, laid out once. `pintaTramos` then only has to turn text positions into document positions and hand the whole list over. I am also rewriting the position walk. It starts at the block found for the first stretch. It keeps the block's start and length as running totals and only steps forward while `numero < ultimoNumero`, so it never asks for a block past the last one. The walk relies on `tramos.first()`, so an empty list must already return earlier in the function, and I need to check that. A stretch that ends up empty after clamping is simply not added.

The layer is purely visual, so every operation that reads or changes formats has to see the colours as the user sees them. I am adding `fijaColores`, which turns the layer's colours on the lines between two document positions into real character formats. `aplicaFormato` calls `capa.fijaLineas` on its range before merging, so making a token bold keeps the token's colour. `reemplaza` calls it from `desde` to `hasta + 1`. That range covers the character whose format the new text inherits and also the line after a joined line end, so a merged line keeps its colours. `setTexto` discards the whole layer first. The line left after replacing everything can keep an old line's layout, so any stale colour there would show on the new text. `colorEn` asks the layer first and falls back to the cursor's character format.

The box also edits outside this class: typing, `setSelText`, merging a format at the caret with no selection, pastes, drops and input method text. So the box needs a step that fixes the colours on the lines around the caret or selection, including the characters on either side, before each of those edits. Copying and dragging read character formats, so the box also needs its own mime data built from the selection with the colours that are shown. Both header comments have to stop saying that colours are always character formats.

Some alternatives come straight from the existing code, such as batching the merges differently or keeping the edit block but merging fewer fragments. Both still create and coalesce a fragment for every token, and that is the cost I want to remove. A per-line layer moves that cost to the lines an edit actually touches.

The test I want builds two boxes with the same CR LF text and the same token colours. One box is painted through `pintaTramos` and the other one stretch at a time with `pintaRango`, so its colours are real formats. The text has an empty line, a comment running into its line end, and tokens at the start and end of lines. Each edit or format change is applied to both boxes, and the per-character colour string read through `colorEn` must match afterwards. The edits should include joining lines, typing inside and next to a token, bolding a selection, replacing all the text, pasting and copying. A paint-event counter should also confirm that a recolour does not repaint more than expected.